HTTPS downloads now connect, but the transfer steps still treat only plain http as HTTP. When an https request is refused, the task reports a reason worded for the wrong protocol. Failures that carry no reply code, such as an overlong response header or a failed TLS check, give no useful reason at all. The local file name should also come from the same source the rest of the task uses. Users need an accurate reason when a download stops.

Today FetchWhole and TransferBlock call RefusalReason with `URLParts.Scheme == kSchemeHttp`, so an https task is passed false and gets the non-HTTP wording. RefusalReason also looks only at GetReplyCode(). An overlong header or a TLS handshake that fails for good leaves no reply code, so the task ends with an empty or misleading reason. The other file now has RequestFailure, which checks HeaderTooLong on an THttpSocket, then the final TLS errors, and then falls back to RefusalReason. The probe loop already uses it, so I route both transfer paths through it as well. That keeps the whole-file fetch, the block transfer and the probe giving the same answer. I also use IsHttpScheme for the flag, so http and https are treated alike.

TransferBlock keeps its rule that an empty reason does not overwrite an earlier one. FetchWhole still closes the connection and returns Retry. For the file name, both MakeLocalFileName calls now take NameSource(connection) instead of `connection.URLParts.URLPath`. I still need to check what that helper returns, probably the path after any redirect. It has to be used in both branches: the empty name and the directory. Tests should cover three cases: a refused https request gets the HTTP wording, an overlong header yields "响应头太长", and a certificate failure yields the TLS error text.